In the SVG output, a wide arc segment of a polyline is filled as a polygon whose edges are tessellated every few degrees. Arcs come out faceted and the file grows. The edges of a wide arc, tapered ones included, should be drawn as smooth cubic curves that follow the true edges. The outline a segment has when drawn alone must stay the same when it shares a path with its neighbours.

Today the header holds each wide segment's outline as a plain vector of corner points (m_outline, m_firstOutline), and addOutline takes a span of points. Everything downstream assumes a polygon. Curved edges need more than corners: the writer has to know that the points are Bézier control points and how many curves make up each edge. I am adding a small Outline struct that carries the points and a count of curves. Zero means a polygon. Otherwise each edge is that many cubic curves, in the form wideArcOutline gives. addOutline takes the struct, and the scratch members become Outline. This is simpler than running a separate vector and count side by side, and a straight segment still works as the zero case. Its comment now says "an element for each" rather than a polygon.

The writer has to emit "C" data for a curved outline, both in a shared multi-subpath path and when the outline stands alone, which probably means a path rather than a polygon. Tests should pin down that an arc's shared subpath matches its standalone outline and contains curves. They should also check that a tapered arc's curves stay on the spiral edges whichever way it turns, including the edge cases of a zero width and an inner edge that ends next to the centre.